The stored login limits should treat a failure that is exactly the window's length old as no longer counting, and one a second younger as still counting. No test checks that edge today, so an off-by-one could slip through unnoticed.

The stored limits test already shows that failures block for a while and that sign-ups slide by the hour, using two instances, `limits` and `other`, that probably share one store. Nothing checks the exact second where an old failure leaves the window. That second is where a `<=` against a `<` in a time comparison goes wrong, and only one of the two is right. The in-memory limits are getting the same edge check: five failures whose first is 600 seconds before the rest are not five in ten minutes, while 599 seconds still are. The stored version should agree.

I loop over the pairs (599, blocked) and (600, not blocked). Each gap gets its own account name, so the two cases don't leak failures into each other. For each, I record one failure, advance `now` by the gap, then record more failures through both instances and ask `other` whether the account is blocked. Because the first failure and the read go through different instances, this also checks that the count really comes from the shared store. I still need to look at the stored query's comparison and change it if it counts a failure that is exactly 600 seconds old.